Every command-line harness (the maze, slides, robot, set, mines, saver, arcade and words tools) carries its own copy of the same usage-error printer and line printer, and some also copy an integer reader. We want one shared version, so the tools stay consistent and fixes land in one place.

In the maze harness, Usage takes an optional problem string. If it is non-empty, Usage writes it to stderr, then writes UsageText, then returns 2. Print writes a line to stdout as UTF-8. The slides, robot, set, mines and saver harnesses each hold a word-for-word copy of these two functions. The arcade and words harnesses also copy ReadInt with low and high bounds. I am moving the behaviour into a shared common/harness.h. The default argument stays in a thin local Usage because callers use it with zero or one argument. A single shared helper that takes the usage text keeps that output the same.

The maze tool keeps its own ReadInt, whose signature differs from the bounded one. So here I only pull in Print through a using-declaration and forward Usage to harness::UsageError. The shared header is probably a new file that the build and includes have to pick up. It must declare UsageError and Print, and ReadInt for the arcade and words tools. A test should check three things: with a problem, stderr has the problem line and then the usage text, and the exit code is 2; with no problem, only the usage text goes to stderr; and Print still writes plain lines to stdout.